Two spots in the GTK backend's URI-scheme response code are wrapped differently from how the project's formatter now lays them out: the response construction in finish_with_stream and the lambda passed to make_answer_body in GtkBackend::serve_answer. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a format check. The file should already match the formatter's output.

Right now finish_with_stream splits the ObjectRef<WebKitURISchemeResponse> declaration across two lines even though it fits within the column limit, probably a leftover from an older limit or a longer name. In serve_answer, the lambda passed to make_answer_body is aligned under its opening bracket, so the parameter list sits far to the right and the body ends up deeply indented. The formatter prefers joining the response declaration onto one line, and it puts the lambda right after std::move(*text), breaking before the parameter list and indenting the body normally. I am only taking the formatter's output, not restyling by hand, so the next run leaves these lines alone.

Behaviour does not change. The response still gets status 200 "OK" and the given content type, and the lambda still captures a ref'd request through WEBKIT_URI_SCHEME_REQUEST(g_object_ref(request)). The body still calls finish_with_stream with "application/octet-stream". No other code should need edits for this, though the formatter may want changes elsewhere in the file that are worth checking. There is nothing new to test; a build plus a clean formatter check on this file is enough.